Streams, playlists and the album grid sort names with accented initials wrongly. "Édith Piaf" lands after Z instead of among the E, and "Éléonore Fauré" or "Ærøskøbing Brass" drift away from their letters. Names should sort by letter, ignoring accents and case, so lists read naturally.

Today the ordering ignores case. StreamView already lists streams by name ignoring case, and the album grid strips a leading "The " from the artist. Accented initials still compare by raw code point, though, so É and Æ sort after every plain letter. The catalogue test even pins this down by expecting "Édith Piaf" as the last album. The fix belongs in one folded sort key that drops accents and case, probably textfold::sortKey, used by the album comparison and by playlist and stream names alike. The alternative is per-call tweaks in each comparator, which would drift apart again.

For edge cases, Æ has to fold to "ae" rather than vanish, so "Ærøskøbing Brass" falls after "abba" and before "Eagles". "Éléonore" must come after "Eagles" once folded. The catalogue expectation moves Piaf to two places after the Abbey Road entry, and a stream test fixes the exact mixed order.